The port advice counts the tty group as a device group, so it can tell a user to join tty to reach a serial port. Membership in tty lets a user write to every terminal on the machine, other users' included. The advice should point only to the groups that own serial devices.

Right now IsDeviceGroup accepts three names: dialout, uucp and tty. Its comment justifies tty on the grounds that it "holds the terminals, which a user may write to already". That justification is wrong. A user may write to their own terminal, but membership in tty gives write access to every terminal on the machine. So any advice that comes from IsDeviceGroup returning true for tty leads the user toward far broader access than a serial port needs.

The fix is to shrink kDeviceGroups to dialout and uucp and to rewrite the comment so it says why tty is left out. I am not adding a special case for tty elsewhere. The group list is the single place that decides this. In the test I move "tty" from the accepted set to the rejected set, next to root, wheel, sudo, adm, disk and the empty string. That pins down that tty is refused while dialout and uucp stay accepted. I still need to check whether any advice text that callers build names tty directly, because this test's row checks would probably not catch that.